The driver must always be able to tell whether it is running on one of its own threads, the message thread included, so that shutdown never ends up waiting on the thread it is running on. The suspended-state tick period should also be defined once and be testable.

Today MessageThreadProc hands straight over to MessageThread. Nothing records that this thread belongs to the driver. The header is gaining a FinalRelease override, a TeardownThreadProc and a MarkDriverThread helper, documented as "called first by each of the driver's own threads". The stream and settings thread procs get that call, so the message thread needs it too. Otherwise a final release that arrives there would probably not be recognised, and teardown could try to wait for this same thread. I put the call first, before any work, so that no code on the thread runs unmarked.

In OnSuspend the timer period is worked out inline as one host buffer rounded up to whole milliseconds. I am moving that into a static SuspendedTickMs helper with the same unsigned 32-bit formula, so the behaviour stays the same and the period can be checked on its own. The existing guard still ensures the rate, the size and the window are all nonzero before SetTimer is called. A test should cover both rounding cases. 48 frames at 48000 should give 1 ms, an exact multiple. 512 frames at 48000 should round up to 11 ms.